When a screen reader user switches tabs on a tab strip (for example the Seasons strip in the weather editor), the strip's accessible name doesn't say which tab is showing. A user landing on the strip hears only "Seasons" and has to explore its tabs to learn the current one. The strip should be announced with its current tab, as in "Seasons: Summer", and the announcement should update whenever the tab changes.

Today the accessible interface for the tab bar inside TTabControl reports its children (one per tab) but falls back to QAccessibleWidget for its text, so its Name is just whatever the bar itself carries. The currentChanged signal is forwarded straight to changed() with nothing sent to assistive technology. I'll override text() so that only Name is computed. It takes the current tab's text with '&' mnemonics stripped and prefixes the parent control's accessibleName. If the parent has no name, the tab text stands alone. All other text kinds still go through the base class.

A new name doesn't reach the screen reader unless it is told, so on currentChanged I'll post a NameChanged event for m_tabs before emitting changed(). That way the updated name is announced before listeners rebuild the fields. When the switch happens from elsewhere, for example Ctrl+Tab in a field, the weather editor speaks the season through its own notice. That is probably why the editor's notice covers only the case where the strip lacks focus. A test should check the Name for a named and an unnamed parent, and for a tab whose text contains '&'. It should also check that a NameChanged event fires on every index change.